The fault test that kills a database export mid-run calls export-db --commit several times in a row. The tool can now refuse to repeat an export once one has been confirmed, unless the user passes --again. Every run in that test should still perform a real export, so the test keeps checking that a killed export leaves nothing on the server.

killedDatabaseExportLeavesNothingOnTheServer first times a full export-db --commit run and records the resulting rows. It then starts and kills further runs at several points and checks the server is unchanged each time. Finally it runs one more full export, expecting exit code 0 and the same rows. exportDb now answers the RepeatDatabaseExport question with the value of again. So without --again, every run after the first confirmed export is probably refused or cancelled instead of exporting. The timed run would then no longer measure a real export, the kill points would be meaningless, and the final comparison with after would fail.

I could make clear() also reset whatever records that an export was confirmed. That would tie the test to where that record is stored, which still needs a look. Passing --again on every invocation is simpler, and it is the documented way to say "export anyway". The test should still show that a killed run leaves the server as clear() left it, that nothing stays locked, and that the final run exits 0 and reproduces the same rows.